The quad pipeline can now produce a quad mesh whose topology differs from the input surface's. This happens when the chosen scale is too coarse for short loops such as the tubes of handles, holes, or closed feature lines. When that happens the run succeeds silently with a wrong result. I want the pipeline to keep the input's topology wherever it can. If the scale cannot keep it, the run should fail with a distinct status and exit code, so a script knows to retry at a finer scale. It should also be possible to opt out and accept such results with a warning.

Today tessaline loads the input, refines near feature lines, and runs field, parameterisation, extraction and post-processing straight through. Nothing compares the topology of the output quads with that of the input surface. The documented return codes end with 147 (no quad left), 149 (a quad with scaled Jacobian at or below 0), 150 and 154. A coarse scale can lose a handle or close a hole without any signal. I plan to split loading from the stages 1–6 remesh, so that the remesh can run again on the same loaded input with locally finer frames. Before the first run I halve frames around loops that are too short for the quads, at most 4 halvings, and log one "-- keep topology:" line for each. If the result still has another topology, I remesh at most 3 more times. keep_topology=0 skips all of this and only warns.

I considered just raising the global scale. Local halving is better because it keeps the quad budget where it already works. When the retries run out, I return 146, exported as topology_status. The executable's dispatch maps that to exit code 3 for "pipeline" only, so scripts can tell it apart from a crash. I also need to document 148 for a non-manifold quad mesh. Tests should cover a torus at a coarse scale: it should be refined and succeed, or return 146. They should also check the keep_topology=0 warning path and that the halving and retry limits are respected.